Loading an INI file with one very long line costs quadratic work. The reader takes the file in fixed-size pieces, and each piece makes the line buffer grow by just that piece. A single multi-megabyte value can therefore allocate gigabytes before the file finishes loading. Reading a long line should cost work proportional to its length, and the values after it must still read correctly.

The INI loader in CIniFile::Load builds each line out of fixed-size reads. It probably appends every piece to the line with an exact-growth concatenation such as ConcatInPlace, which reallocates to the new length and copies everything gathered so far. Over a line of n bytes read in pieces of k bytes, that copies on the order of n²/k bytes. The TSTRING tests point to ConcatGrowing as the fix. It extends the buffer in place when the text fits, grows to twice the capacity or to the needed length when it does not, and leaves a shared buffer to its other holders. I plan to switch the loader's line accumulation to it. I prefer that to hand-reserving in the loader, because the string type already owns the growth policy and other places that gather text piece by piece, such as mail features, want the same policy.

The test I have in mind writes a section with one 4 MiB value followed by a short key, and wraps only Load in the allocation probe. It checks three things. The long value comes back with the right length, and its first '7' is at the start. The following "Next=1" still parses. Total allocation stays under twelve times the value, which leaves room for the doubling slack plus the stored copies. Growth by exact pieces would allocate many gigabytes, so the bound separates the two behaviours clearly.